The editor keeps a file history, but there is no way to see or query it from a window. Users want the recent-file history shown oldest first or newest first. Callers, such as a file picker or a command, also want the records back with their count, so they can reopen an earlier file.

Right now QuelmWidget::store_info writes a record into the history file through file_history::store_info, using the home directory. Nothing on QuelmEdit reads that history back. I'm adding a static QuelmEdit::show_file_info(bool oldest_first, int* count) with two uses. With no count, it prints file_history::listing of the read history, aged against now_seconds(), to stderr and returns an empty vector. With a count, it returns file_history::sorted records and stores their number. It is static because the history file depends only on QuelmWidget::home_dir and not on any one window. The header needs <vector> and shell/file_history.h for FileInfo.

Edge case: when the history is missing or empty, the count is zero and the vector is empty. Tests should check that the count matches the vector size and that the two orderings really reverse. A test could redirect stderr to check the listing path, or at least check that it returns nothing.